Today the sequencer reports a rejected frame to its observer only as a Polish message string. The command-line port session then has to map that Polish text back into the run's language. Observers should instead learn what was wrong with the frame as a kind they can branch on. Each listener can then word it for its own audience, and nobody has to parse the window's texts.

The frame-error hook on TExchangeSequencer takes bytes and a std::string_view message. As a result, TDeviceSession passes the text along to the trace and to its own handler. TPortSession runs it through SystemText to translate the Polish. That round trip through wording is fragile. It also ties the CLI to the exact window strings. The frame codec probably already classifies what failed, so I want the hook to carry that classification, the TFrameCheck from frame_codec.h, and include that header here. I'll keep the bytes as they are. That matches the other observer changes going on, where idle link failures now carry the TLinkFailure and chain ends carry TChainEnd instead of text.

Only the include, the signature and the stored member change in this header. The call site in the sequencer will pass the check instead of its message. Every SetOnFrameError caller has to adapt. The trace still wants text, so those paths call FrameCheckText(check). The CLI uses FrameCheckWords. Tests should pin that the trace receives the rejected bytes before any error box, and that a frame error raised inside an open box still reaches the observer.